Moving a photo out of a folder that may not be changed, such as a read-only card or a folder without write permission, fails. It should copy the photo and its cache files to the destination, keep the original, and tell the user that both copies now exist.

Today MoveFileNoReplace falls back to a verified copy only when the rename fails with EXDEV. A source folder that is read-only, or on a read-only medium, makes the rename fail with EACCES, EPERM or EROFS, so the move just fails. In that case I want the same fallback as for another file system: CopyFileVerified, then an attempted unlink. The unlink will fail there, so SourceRemoved comes back false. MoveFileWithCache already handles that outcome, because CarryCacheFiles is told whether the source was removed and leaves the old cache files in place when it was not. What is missing is telling the user. I will give MoveFileWithCache a message shown through ShowMessageLines, only when report is set and the source stayed. Its text comes from a new SourceKeptLines(name), declared in the header so a test can compare the exact lines.

I am not adding a separate check for write permission on the source folder. The error codes from the rename already tell me the folder could not be changed. The test needs a source folder that cannot be changed. As root, it remounts a tmpfs read-only. Otherwise it sets the folder to mode 0555. It should check that the move still counts as a success and that exactly one dialog with SourceKeptLines("a.jpg") is shown. Both the photo and its kvo file should remain at the source and also appear in the destination, and the copied bytes should match. The test must undo the lock before it asserts, so a failure does not leave the lock in place.